Exported pictures and images do not match what the symbol actually draws. The size comes from a nominal figure: the barcode's width, and its bar height plus one line of text measured on a sample string. Text or marks reaching past that get cut off or sit off-centre. The vector picture is centred on a device point the caller supplies, not placed inside its own frame. Raster images add a fixed margin to the nominal size, ignoring quiet zones, and the size read-out changes with zoom. Every output should be sized from what is really drawn.

Today DrawPicture sets up 1000 logical units to the inch on the reference screen, moves the viewport origin to options.pictureCentre, and centres the symbol there using MeasureSymbolOnScreen. That measurement is MeasureSymbol's nominal answer: the barcode's nominal width, and its bar height plus a text line when text is shown. The raster path either takes a size the caller measured on screen (rasterSymbolSize) or calls MeasureSymbolAt at the image's dpi. PlanSymbolImage then scales that size by 1.2, swapping the axes for odd rotations. Nothing here looks at where the marks really fall. Wide glyphs, text that overhangs the bars, or a symbology that draws past its nominal width all land outside the frame readers are given. The quiet zone is not considered at all.

The underlying cause is that measurement and drawing are separate guesses. Now that MeasureSymbol can report a CDrawnExtent, which holds the marks and the bars relative to the start point and uses the surface's own text metrics and grid, I can take every size from that one source. I am not going to keep passing a screen-measured size into export. That is the route the old options allowed, and it ties an image's size to whatever zoom the window happened to be at.

For the picture, I measure the extent on the picture's own surface with the full view, so rotation and showText both count. Then I put the viewport origin at half the marks' width and height in device pixels, and DrawSymbolCentred places the marks' centre on the logical origin. The marks therefore start at the device origin and fill the frame, and pictureCentre becomes unnecessary. I round the half up with std::ceil, so a mark that falls on half a pixel stays inside the frame rather than being clipped. I pass the result through engine::ClampToInt via int64, so a huge symbol cannot overflow the int origin.

For rasters, ExportSymbol hands PlanSymbolImage the measured extent, the larger of the barcode's two quiet zones, the rotation and the dpi. The planner decides which axis the quiet zone belongs to from the rotation. It keeps a tenth of the marks' size as the margin on each side, and grows that side when the bars plus their quiet zone reach further. RenderSymbolImage now takes the view and measures for itself, so the plan and the render come from the same measurement. The size read-out becomes SymbolPaperSize, measured at 1000 dpi so that neither zoom nor the device rounds it. CSymbolView moves into the symbol-drawing header so that both layers share it. Callers that set pictureCentre or rasterSymbolSize, or that call MeasureSymbolOnScreen, probably in the window and command-line export paths, still need a look and must be switched over.

Tests should check several things. The vector picture's marks begin at the device origin and stay within the frame's size for all four rotations, with and without text. A symbol with a quiet zone gets an image wide enough to hold it along the advance axis, and only along that axis. An empty extent or a dpi of zero or less plans no image. The paper size stays the same whatever the screen zoom. The one-bit surface, drawn without its grid, should still put the bars on the same pixels as the painter.